The command-line front end decides how to answer yes/no prompts by matching the wording of the question: whether it ends in "Continue anyway?", whether it starts with "Input folder ", and so on. This breaks quietly as soon as a message is reworded, and it could mistake one kind of prompt for another. Each prompt should carry a stable identity that the non-interactive front end can act on no matter what the text says.

Right now `QRun` asks three questions through `dialogs_.AskYesNo`: a per-file failure (the exception text plus "Continue anyway?"), a missing input folder ("Input folder … cannot be found. Continue anyway?"), and the pause prompt asking whether to abort. `CliDialogs::AskYesNo` tells them apart only by suffix and prefix checks on the text. A file failure is recognised as "ends with Continue anyway? and does not start with Input folder". That works only because the two messages happen to differ at the start. The scanner's unreadable-file prompt and the input page's nothing-to-optimize prompt also go through the same method. Matching on strings is fragile. If the wording or translation of one message changes, the CLI silently chooses a different branch.

I am going to pass an explicit question kind as a new first parameter of `AskYesNo` on `DialogService`, with values FileFailed, InputFolderMissing, PauseRun, CannotReadFile and NothingToOptimize. Every caller then names what it is asking. I am keeping the text parameter because the GUI and the CLI still show it, and the CLI still trims the trailing phrase off it when printing. Because this is a signature change, every implementation has to change as well: `CliDialogs`, the test `FakeDialogs` (its struct named Question would clash with the new enum, so it becomes Asked and records the kind), and probably the GUI dialog class, which I need to check. Tests should assert the kind that each call site passes, in particular FileFailed versus InputFolderMissing. They should also check that the CLI's failure counting and its stop-on-error answer follow the kind and not the wording.